The SpinSymbols and ProcessTape callbacks each carry their own copy of the check that refuses an answer too big for the library's 32-bit int. Both should refuse it the same way, with the same OverflowError wording naming the callback, from one shared check.

Today spin_callback calls PyLong_AsLong, treats a pending OverflowError or a value outside INT32_MIN..INT32_MAX as too large, clears the error and raises its own OverflowError. answer_value in the ProcessTape path does the same job differently: it maps a `long` overflow to INT64_MAX and then range-checks. Two copies drift easily, so I am moving the logic into one helper, refuse_answer_past_32_bits. It takes the answer, its `long` conversion and the callback name, and reports whether it refused. A non-overflow error, such as a TypeError from a non-int answer, is left pending and not refused, as both copies do now. I am declaring the helper beside report_callback_exception so both files can use it.

In answer_value, the compact fast path no longer needs the range check, because a single 30-bit digit always fits in 32 bits. Tests should cover 2**31-1 and -2**31 being accepted, and 2**31, 2**32+1 and an int past `long` raising OverflowError naming the right callback, for both callbacks.